The catalogue offsets for the stock store's messages (store errors, shortage notices, stock-window labels, command-line listing headers) live in a namespace whose name reads as if it belonged to stock lists rather than to the store. Code that uses both the stock-list texts and the store texts in one place is hard to read, and it is easy to reach for the wrong set. I want the store's texts grouped under a name that says they belong to the store, with every user updated. The messages, their offsets and the program's behaviour should not change.

In this file, errorOffset turns each StoreError::Kind into a catalogue offset from the stock_text namespace. BadLocation, Unreachable, ConnectionLost, PermissionDenied, ReadOnly, Locked, NewerSchema, Corrupt, DiskFull, UnknownMaterial and BadStock each get their own offset. None and Failed break out of the switch and fall to kFailed. shortageMessage does the same for Shortage kinds: Material, StockRow and Rods return directly, and Offcut breaks out to the kOffcutGone text filled with the offcut id. The logic is fine. The trouble is the namespace name: its header describes itself as the stock store's texts, yet the name suggests stock-list texts. Another file that reports run outcomes is starting to need the store texts beside the stock-list ones, so the ambiguity matters now.

I'll rename the namespace to store_text in the header, both the opening and the closing comment, and keep every constant and value as it is. Then I'll update each qualified use here without touching the control flow. I could add a namespace alias so old code keeps compiling, but that leaves two names for the same thing and brings back the confusion, so I'd rather make a clean rename. It also has to reach the stock window, including the using-directive in StockWindow::loadTexts, the stock command's loadTexts, and the command-line listing code. I should search the project for any remaining stock_text references, since the build will break at any I miss.

Behaviour must not change. The offsets are the same integers, so a test should confirm that storeErrorMessage and shortageMessage produce the same strings as before for every kind. It should include the None and Failed fallback to the generic failure text and the Offcut fallback that fills in the offcut id.